When a cut of an entry's growth is refused, or its outcome is unknown, that growth is cut later with the next entry once the cooldown ends. If the trader sells part of the leg in between, the late cut still takes the full earlier growth. That cuts more than the leg still holds from that growth. The carried-over growth should shrink to what remains.

Today, when the first cut does not happen, the runtime remembers that entry's growth and adds all of it to the cut for the next entry once the cooldown allows. This is the case where the cut is refused (`ActionOutcome::failed`), or is `unknown` and the next read shows the leg unchanged. In `EntryWithinTheCooldownOfACutIsTrimmedOnceItEnds` the growth is 6, and the trader sells 2 before the cooldown ends. The late cut still comes out at 5, not the 3 the test will now expect. The remembered amount is never reduced by the trader's own decrease, so the runtime cuts into the part of the leg the trader already sold.

I want the carried growth capped by what the leg still holds of it. Here that leaves 4 of the 6, and the test then expects a cut of "3" for both the unknown and failed cases. I prefer this to dropping the carried growth whenever the leg shrinks, which would leave the rest of the growth uncut. A sale larger than the carried growth must floor it at zero, never go negative. The `done` case stays at "2", because a cut that happened counts no more. The test comment needs the same explanation, and the parameterized expectations change to "3".